The cashier handover and the material handover each keep their own private check for whether a just-closed section still waits on the server after a re-send. The two copies can drift apart. I want one shared answer, next to the re-send code, that both handovers use, so that they tell the cashier the same thing.

Today each handover's Finish calls the matching Resend function and then its own file-local StillUnsent. That helper queries the pending upload list, QueryUploadWareWorkSection in one file and QueryUploadMaterialWorkSection in the other, and reports whether the closed section's id is still in it. A failed query counts as sent. The logic is the same in both places and only the record type differs. The re-send module already abstracts the pending query per record through Upload<Record>::Pending, so the check belongs there as one template, Waits, behind two exported wrappers declared in this header. This header only needs a forward declaration of CLocalDB.

The rule "a store that cannot say is taken to have sent it" has to be kept, so a failed Pending returns false. Both Finish functions switch to the new calls, and the algorithm include can go from the cashier file. A test should cover three cases: the section is still pending, the section is absent, and the query fails. The last case must not produce the "stored locally" message.